When the store file cannot be opened, or can only be read, the main window still lets commands run against it. Those commands then fail with bare engine errors that do not name the file. Commands that need a store, or need to write to it, should tell the user plainly why they cannot go on and how to get a usable store. Opening failures should name the file and say what failed.

Today SwitchStore empties the window and reopens the store on FileName, making sure of the registry table. When that opening fails, nothing on the form records it. Save, delete, rename, version change and the toolbar reload then reach SQliteStraw as if a store were open. For a store under another key, the startup test expects the message to start with the engine text "SQLite3 Error 26". I will add OpenStore, which closes the store again on failure and raises an exception naming the file. The application's MessageOf will prefix ESQLite3 messages with the file name and cut long quoted text, so that test has to check with contains rather than startsWith.

Each command could handle the engine error on its own. I would rather guard every command up front: StoreReady for commands that need an open store, and StoreWritable for those that write. FStoreReadOnly is set when the store is opened, and WarnReadOnlyStore explains the read-only case. ShowStoreFile ties the open-store command together.

A few edge cases follow. In ChangeVersionMenuEvent the guard may show a dialog, so I take the group and code ids before calling it and look the code node up again afterward. The reload guard applies only when the call comes from Btn_RefreshData outside a fiber. Tests should check that each write command is refused on a read-only store and that a failed open leaves no store open.